Document conversion through the office converter uses one fixed profile folder under the program's cache. Two copies of the program converting at the same time fight over that profile, and conversions fail. When a conversion fails, the message names only the input file, so the user cannot tell why it failed. Each process should convert independently, and failures should show the converter's own output.

Right now `convert` builds the profile path as `cacheFolder()` plus "/profile", creates it, and hands it to the converter process. Every instance of the program shares that path. Office converters lock their user profile, so a second instance converting at the same time probably waits or exits with an error, and we only report "文档转换失败" with the input path. I want a profile per process. A function-local static `QTemporaryDir` under the temp path, with a "mirt-office-profile-XXXXXX" template, gives one unique folder created once and reused for every conversion in this run. That keeps the converter's profile warm-up cost from repeating, and Qt removes the folder at process exit. A fresh temp dir per call would be cleaner isolation but much slower. If the dir isn't valid, I fail early with a clear message. Concurrent calls inside one process still share the profile, as they did before.

For diagnostics, on failure I append the process's output, decoded with `fromLocal8Bit`, trimmed, and cut to the first 300 characters so a long dump doesn't swamp the dialog. Whether stderr is merged into what `readAll` returns depends on the channel mode set elsewhere in `convert`; that needs a look. A test should run two program instances converting at once and expect both to succeed, and should force a converter failure to check that its output appears in the message.